The fuzz harness for the frei0r face assumes the face exposes exactly the plug-in's own parameter count. The face now adds its own parameters on top (a seed), so the harness's count checks fail and it never exercises the extra parameters. The harness should find out from the face how many parameters there are and check all of them, still require the plug-in's own parameters to keep their FreeFrame names and order, and stop spending fuzz time on huge frame times, which the face handles slowly by design.

The frei0r part of the harness hard-codes kNumParams everywhere. frei0rConstruct reads kNumParams values into F0rInst::expected, frei0rCall picks set and get indices against kNumParams, and frei0rInfo promises info.num_params == kNumParams. Once the face reports more parameters than the plug-in, that promise fails on the first info call. The extra parameters are also never set or read back, so their round-trip is untested.

The count should come from the face itself. f0r_init already runs in LLVMFuzzerInitialize, so I can call f0r_get_plugin_info right after it and store info.num_params in a global, gFrei0rParams, defaulting to kNumParams. Hard-coding kNumParams + 1 is the other option the code suggests, but it would break the next time the face adds something. F0rInst keeps a fixed array, so I give it a ceiling, kMaxFrei0rParams = kNumParams + 8. At init I promise that gFrei0rParams lies between kNumParams and that ceiling, which rules out an out-of-bounds write into expected and also catches a face that loses parameters. Resizing expected at runtime is not worth it for a fuzz harness. A fixed array keeps F0rInst an aggregate, so the brace initialiser in frei0rConstruct still works.

Every kNumParams in the frei0r paths then becomes gFrei0rParams: the construct loop, the in-range choice for set (including its -1 and one-past-end probes, with the modulus cast to uint32_t to match pickIndex), the bounds check before recording into expected, the get index range, and the info checks. The info check must still pin down that the plug-in's own parameters come first and keep their names. For indices below kNumParams I compare p.name against paramTable[index].name. That is fine because valid is true for those indices, so p.name is non-null. The other checks (the type is double, the name is under 16 bytes) now cover the face's added entries too.

The time argument is a separate problem. pickDouble can produce enormous times. The face replays motion up to the requested time, so far seeks legitimately take a long time and show up as fuzzer timeouts even though nothing is wrong. Speed belongs in the benchmarks. So half the time I draw a value in [-1, 600], which stays within ten minutes and includes negative times. The other half I pass one of two float bit patterns through bitsFloat: 0x7FC00000 (a quiet NaN) or 0xBF800000 (-1.0). This keeps the "no time" and odd-value cases covered without large values. It is worth checking that bitsFloat widens to double the way I expect.

One edge case: frei0rCall case 1 uses ConsumeIntegralInRange(0, gFrei0rParams - 1), which relies on gFrei0rParams being at least 1. The init promise guarantees that as long as kNumParams is positive. Values for parameters past the plug-in's own are read at construction like the rest, so the added seed must also report a value in [0, 1]. That becomes a new requirement the face has to meet.

For testing, the harness itself checks the outcome. Running it against the face should pass the init bounds promise, the num_params equality, the name-order check for the original parameters, and exact round-trips of set values on the seed index. Runs should no longer time out on frame calls.